The inspector can only look at a single file. A DVD-Video disc, given as a VIDEO_TS folder or an IFO path, cannot be inspected as a whole. I want to see its titles, PGCs and cells, each VOB set's streams and plots, and every finding labelled with the disc file it belongs to.

Today InspectResult describes one file: its packs, streams, findings with severity counts, and buffer curves, plus the path that was inspected. The findings carry no file of their own, because there is only one file. A disc pass is different. It covers several IFOs and VOB sets, so the result needs to carry the disc's inspection: its tree, and one result per VOB set for streams, plots and bytes. I only forward-declare DiscInspection and hold it through a shared_ptr to const. That keeps this header light, and the window can share one disc result across VOB set views without copying it.

I keep the disc's findings in the existing flat `findings` vector, so the findings table and its counts work unchanged. Alongside it goes a parallel findingFiles vector. FindingFile(i) returns findingFiles[i] when it exists, and otherwise the basename of `path`. That covers ordinary file results, where findingFiles stays empty. A test should check both branches, including a path with no slash.